When a frame arrives whose size the configuration does not describe, such as a screen overlay or an uncropped planar frame, the frame thread re-encodes it by reconfiguring the main thread's shared encoder set-up. That can release or replace the vendor object the main thread owns. Off-size frames should still be encoded at their own size, while the main configuration stays untouched.

Today EncodeJpeg handles an off-size frame by calling ConfigureEncoder on the caller's set-up, which is g_EncoderSetup. That overwrites its geometry, and it can release and recreate its vendorEncoder. Whether the vendor object is reused depends on a single file-level g_VendorShape. Because there is only one shape record, a second set-up cannot track which object it holds. I am giving frame-thread encoding its own set-up, g_OwnSizeSetup, guarded by a mutex. That only works if each set-up remembers what its own vendor object was made for. So VendorShape moves into this header as a struct, and EncoderSetup gains a vendorShape field. ConfigureEncoder then compares against and stores setup->vendorShape instead of the global.

ReleaseEncoders has to clear both set-ups, the second one under its lock. Doing this through a shared helper keeps the two from drifting apart. The test should cover both the tarnjpg and the vendor configurations (320 and 322 wide). It should encode frames of other sizes and confirm that width, useFast and the vendorEncoder pointer of g_EncoderSetup are unchanged afterwards.